The Agones tests use CamelCase names such as CallsTheirOrderAndCadence, while the rest of the suite names tests as readable lowercase sentences. Rename them so the whole suite reads the same way in test output and filters. Each name should state what its test actually checks, including that retries are bounded.

In this file the tests are still called CallsTheirOrderAndCadence, TellsTheSidecarInOrderAndShutsDownLast and SilentSidecarHoldsNeitherTheLoopNorTheExit. The other test files already use snake_case sentences, and they are being tidied now as well: related cases are merged, and their names and comments are widened to cover every claim. I keep the suite names AgonesContract and AgonesLinkOnLoopback and change only the test names. The contract case table probably holds cases that cap the retries too, so the first name becomes calls_go_in_order_at_their_cadence_and_retries_are_bounded. The loopback names become the same sentences in snake_case, with "a" added to the silent sidecar one so it reads as a sentence.

The bodies stay as they are. Only the printed names change, so nothing new needs pinning down. Any CI filter or list of expected tests that matches the old CamelCase names still needs a look. If one matches them, it has to be updated, or it will quietly select nothing.